Today the configuration-file save and open commands pop their own message boxes and file dialogs through the form's host, and only report a thin result. The command-line runner therefore has to check the file itself beforehand and fish the text of the last box out afterwards. A missing file and a non-regular one are also reported the same way. I want both commands to report how they ended, with the path, the system's reason and any missing picks, so the window and the command line can each present that their own way. The texts users see must stay as they are.

Right now `WRITE_FILE_Click` hides the status line and gathers the form. On a gap it paints the red status text itself. With no panel name it shows a box, and it asks `m_form.host()` for the save dialog. A refused target or a failed `QSaveFile` write gets a "COULD NOT BE SAVED" box. `READ_FILE_Click` asks the host for an open dialog. `load` returns only `Loaded`, `Refused` or `NoAccess`, and it calls `showMismatch` for a missing file, a non-regular file, an unparsable record and a wrong model tag alike. Because everything ends in a box, the command runner runs `RegularFile::readProblem` before opening and then copies `m_lastBox` to describe a refusal. That is a second pass over the same file, and it leans on a side effect.

The cause is that the commands decide presentation. I will have them return one result value, a `FileOutcome` carrying kind, path, reason and the missing picks. The kinds are Done, Incomplete, NoName, Cancelled, NotSaved, NoAccess, Missing, NotAFile, NotARecord and OtherModel. Paths come in through callbacks: `save` takes a chooser that receives the proposed file name, and `open` has an overload taking a chooser and another taking a plain path. This way the commands never touch the host. I considered keeping the host calls and adding a "quiet" flag, but that would keep two presentation paths inside the command. Returning data and letting a `StatusTexts::fileBox` build the box keeps every text in one place. The titles move to `saveTitle`/`openTitle` constants so the dialog and box callers share them.

I am also splitting the write half out as `write(path, configuration)`. A caller that already has a path and a gathered configuration can use it without going through a chooser. For a missing or unreadable file, `load` fills the reason from `RegularFile::readProblem`, so the runner gets the system's wording without its own pre-check. A directory still counts as NoAccess. The runner falls back to "cannot be read" when the reason is empty.

Edge cases. The window has to keep behaving as it does now: Missing, NotAFile, NotARecord and OtherModel all still produce the FILE/MODEL MIS-MATCH box, and NoAccess stays silent. The Incomplete status text moves into `StatusTexts::incomplete`, shared with the panel transfer. The file save says "LED's" and the panel write says "LED'S", and I am keeping that difference per command rather than unifying it silently. NoName must return before the chooser is called, and a chooser returning nothing is Cancelled. The `m_cfg` writes of `wmodel`, `rmodel` and the label texts from pairs 12..16 go away, since the record now comes from `ConfigRecord::of(configuration)` and the labels play no part. I still need to check that nothing else reads those fields.

Several other places have to follow. The session or window code that wired the buttons must pass choosers that call the host dialogs and show `fileBox` results. `CommandRunner::openFile` switches on the outcome. `FormModel::gather` replaces `gather_config`, and `ConfigRecord::of` loses its model argument. The runner also no longer calls `Form_Load`, which probably belongs with the session changes and needs a look.

Tests should check each outcome kind from `open(path)`: a good file, a missing one with a non-empty reason, a folder, a FIFO, garbage, and a wrong model tag. They should also check that `save` with an incomplete form carries the missing picks. Further cases: an empty name gives NoName without calling the chooser, a null chooser result gives Cancelled, and an unwritable target gives NotSaved with path and reason. Finally, `fileBox` should yield the same box texts as before for each kind, and none for Done, Cancelled, Incomplete and NoAccess.